When a collection hands out the largest possible integer as an ID, the next ID it offers should wrap round to the smallest integer, exactly as it already does after loading a file. Today taking the next ID simply increments past the maximum, which is undefined behaviour and disagrees with loading.

TakeNextID currently returns FNextID++. When FNextID equals the largest int, that increment overflows a signed int, which is undefined behaviour. A loaded file that holds the largest ID already gets a NextID of the smallest int, as the existing test checks. So adding items and reading files disagree at the boundary. I want TakeNextID to return the current value and then step through unsigned arithmetic, casting back to int. That gives a well-defined wrap from max to min and matches the reading side. A plain check for max would work too, but the unsigned step is one line and covers the same case. In the existing test I set the Categories collection's next ID to max, call Add, and expect the new item's ID to be max and NextID to be min.

Separately, the round-trip fuzz target compares the JSON of the built exam with the JSON of the one read back. Line lists are stored joined by CR LF, so a single empty line and an empty list are the same stored text, and both read back as no lines. The fuzzer probably trips on this false mismatch. Before comparing, I normalise any one-element array whose only item is an empty string into an empty array, recursing through objects and arrays. I do this in a small helper used for both sides.